Every accepted log call to a registered zone still costs shared work: the calling thread finds the zone's logger in its own cache of weak references, locks that reference, and then takes the logger's queue lock to add its record. With many threads logging to the same zone, the shared reference counts and the per-logger lock become points of contention on the hottest path. An accepted call from the process-wide manager should take no lock and touch no shared reference count. Records must still reach the right logger, in order per thread, even when a zone's logger is replaced or withdrawn.

Today a zone entry keeps its latest logger as a `std::weak_ptr<Logger>`, and the zone's next logger takes over from it. A log call finds the logger through the thread's `RecentLoggers` cache. That cache stores a weak reference keyed by entry and generation. The call locks the reference and queues the record under the logger's queue lock. Separately, each thread has its own initial-exec `__thread` array, `zone_lookup::rememberedZones`, which maps zone text addresses to entries. Its comment notes that it draws on the static TLS space the C library sets aside for libraries loaded later.

The cost sits in two places: the weak-pointer lock, an atomic increment and decrement on a count every logging thread shares, and the queue lock, also shared per logger. I want each thread to append its records to a queue only it writes, and the worker to drain those queues. For each record, the worker then needs the zone's current logger without taking the registry lock. Its documented rule is that it takes no registry lock. An atomic `shared_ptr` would hide a lock, so the entry gets a plain `std::atomic<Logger*>` delivery target. The worker reads it with acquire; writers store it with release while holding the registry lock, together with `latestLogger`.

A raw pointer only works if something keeps the target alive, so `latestLogger` becomes a strong `shared_ptr`. The zone's last logger then outlives its registration, which it must, because queued records can still be bound for it after it is withdrawn. When a new logger replaces the target, the worker may be in the middle of delivering to the old one. The old reference has to stay alive until that task is done, probably by handing it to the worker's io_context so it is released after the current task. The target starts as null, so the worker must handle a zone with no logger yet.

The per-thread queue pointer and an "ended" flag join the remembered zones in one initial-exec block. Keeping them together uses a single static TLS slot and one thread-pointer offset, instead of adding a second `__thread` variable out of that limited space. So `RememberedZone` and its count move into that thread-state type, and `RememberedSlot` indexes `t_threadState.zones`. The definition beside `namesEpoch` changes to match. The locking commentary in the manager needs rewriting: `workerRunning` and `RecentLoggers` go, and the thread-queue list gets its own leaf lock.

Tests should cover several cases. Records logged just before a logger is replaced or withdrawn must still be delivered, in per-thread order. Concurrent re-registration while many threads log must not touch a freed logger. A thread that ends with records still queued must have them drained. A forked child must use its own queue. The accepted-record statistics must still add up after queues are freed.